The test PKI helper only issues server certificates for 127.0.0.1 and localhost. Tests that run a server inside a network namespace reach it at some other IP, so the client's TLS check fails against that address. Tests need a way to ask for extra IP addresses in the server certificate's subject alternative names. Existing callers must keep working unchanged.

Right now MakeTestPKI builds the server certificate with a fixed subjectAltName string, "IP:127.0.0.1,DNS:localhost", and passes it to AddExt. A test server that sits behind a namespace address can't present a certificate the client accepts, because hostname/IP verification will fail. I'll add an optional third parameter, a vector of IP strings, defaulted to empty in the header. That way current calls that pass only dir, or dir and name, compile and act as before. I'll build the SAN string by appending ",IP:" plus each entry, then hand over its c_str(). The string has to stay alive until AddExt returns, and a local variable does that.

I'm using a plain list of IPs, not a free-form SAN string. Callers don't need to know the OpenSSL config syntax, and loopback and localhost stay in every certificate. The header needs <vector>, and its comment should mention the extra IPs. A bad IP string will probably make the extension call fail and abort the run. A test should check that the certificate verifies when reached at an extra IP, and still verifies at 127.0.0.1.